The centred message box is placed only for the frame margins the window manager reports, not for its own final size. If the box changes size after it is first shown, for example because its text grows, it stays where its first size put it and is no longer centred on the screen. It should be centred again whenever its size or its frame changes, and still stay where the user drags it. The tests' waits also use short or default limits that can fail on a busy two-core machine. They should allow generous time, and a wait whose condition already holds should still return at once.

Today CentredMessageBox calls Centre() from showEvent, but only when the event is not spontaneous. It then re-centres from event() on Resize, WindowActivate and Expose, but only when windowHandle()->frameMargins() differs from the remembered centredFor_. The size is never compared. So a Resize that comes from the contents growing, with the frame unchanged, fails the check and leaves the box off-centre. The fix is to remember both the frame and the size the box was last centred for, and to centre again when either differs. A flag marks that the box has been centred at least once.

I fold this into one helper that compares and records. showEvent calls it after QMessageBox::showEvent, because that call sizes the box to its contents. event() calls it on the same events as before and also on UpdateRequest, but only while the box is visible. The layout settles through deferred updates, so the new size may only be final by then. The same frame-and-size comparison keeps user moves working: dragging changes neither value, so the box is not pulled back. Re-centring on every Move would fight the user, which is why I don't take that route. The isVisible() guard keeps hidden boxes from being placed early.

An edge case is a box centred before the window manager reports a frame at all. In that case the margins start empty and later arrive in steps, and each step re-centres as before. The first centring now happens regardless of whether the show event is spontaneous, with the flag keeping it from repeating needlessly.

The new test opens the box through edtcode1 and Return, with the answer callback working on the box. It checks that the box is first centred according to Describe(box).centred. It then makes setText much longer and taller, waits until both width and height exceed the first size, and waits until the box reports centred again. Each outcome is asserted after the modal closes.

Separately, the waits here and in the other tests get one generous limit, kWaitLimitMs, taken from the new waitlimit.h. qWaitForWindowActive, qWaitFor and QProcess::waitForFinished all receive it. The Win32 test defines its own 60000 ms constant and replaces its counted sleeps with GetTickCount-based loops. That test also records when focus never reaches the modal, where before it went ahead silently. These limits only bound failure: a met condition still returns immediately.